The conversions that read a bare year, month or day out of document text accept more than they should. A longer date form such as a year-month is read and everything but the one field is silently thrown away. A zone suffix is dropped too, and a negative year wraps round into a large unsigned number. Base64 text with characters outside the alphabet is decoded anyway, with those characters skipped. Each of these should instead fail with an invalid-value error naming the text, so that bad input is reported rather than quietly turned into a different value.

Today `yearFromString`, `monthFromString` and `dayFromString` all apply the whitespace rule and hand the result to `ParseXSDDate`. Then they just call `GetYear`, `GetMonth` or `GetDay` on whatever came back. The comment there expects a text of the wrong form to fail in the field getter. That only works when the parsed kind lacks the field. A year-month or full date still has a year, so "2004-05" yields 2004 and the month disappears. A trailing Z parses fine and is ignored. `yearFromString` also does a plain `static_cast<unsigned short>` of a signed year, so a negative year comes out wrapped.

I want one small helper in this file's anonymous namespace that parses the text and then insists on two things. The resulting `GetType()` must equal the kind the caller asked for (`dt_gYear`, `dt_gMonth` or `dt_gDay`), and `IsUTC()` must be false. If either fails, it throws `CTsInvalidValueException` with the date form's `kDateBad` message and the text. Checking the reported type after parsing is better than inspecting the string's shape myself. The date parser already knows every form, and the date reader is also being tightened so that junk after a complete form is refused with its own message. I'm relying on `IsUTC()` to catch a zone. Whether it also reports true for a non-Z offset like +02:00 still needs a look, and a test should settle it.

For the year, I add a range check after the kind check. A negative `GetYear()` throws with `kYearRange`, passing the year and the bounds 1 and 9999. Only then do I cast. Year zero isn't mine to catch here; the date reader's own validation presumably deals with it.

For base64, the decoder behind `SetAsBase64` skips characters it doesn't recognise. So I check the whitespace-processed text up front with the lexical base64 check and throw `kMsgBadBase64` on failure. The second argument to `IsBase64Text` is false here, and what that flag controls needs confirming before I rely on it. I also reuse the processed text for the decode instead of calling `ApplyRuleOrKeep` twice. The check runs after the whitespace rule, so a collapsed or kept value is judged as it will actually be decoded. The new includes cover the messages, the lexical check and the exception.

Tests should pin down these cases:
- "2004", "--05" and "---05" still convert.
- "2004-05" and "2004-05-01" are refused by the year conversion with the invalid-date message.
- "2004Z" and an offset-bearing year are refused.
- "-0001" fails with the year-range message rather than returning a wrapped number.
- A base64 string with a stray character such as "!" fails.
- Clean base64, and base64 with whitespace that the rule removes, still decodes to the same bytes.